When a player asks the board to explain the next solving step, the step's cells are not marked on the board. The cells in the pattern, the cells it changes, the candidates it rules out and any wrong digits should all be visible and described, so the explanation can be followed.

FindMarks builds per-cell marks from MarkSources: mistakes against the solution, then selection-based marks, and it returns early when nothing is selected. An explained step has to show whatever the selection is, so its marks must be set before that early return. MarkSources gets a pointer to the explanation, null when nothing is explained. From it I set stepPattern for the pattern cells, stepChange for the changed cells, and OR NoteBit(digit) into stepRemoves for each removed candidate, whether or not it is noted. The explanation's mistakes become mistakes even with Mark Mistakes off. Locked cells still must not be mistakes, so I check sources.locked with cell % 9 and cell / 9.

The grid draws struck notes in red with a slash and gives pattern cells a dashed frame. The cell description gets matching phrases. Tests should cover removals on un-noted digits, locked cells named in the explanation's mistakes, and marks while nothing is selected.